The logger emulator cannot be told to keep logging while it runs, and it cannot be told to wrap its memory. A program that runs it takes no option for a logging interval or for the wrap flag. Nothing refuses a record count larger than the memory holds. We need --log-every SECONDS (the radio client takes log-every=SECONDS), with a fraction allowed, and --wrap on|off (wrap=on|off). A record count past capacity should be refused with a clear reason unless wrap is on. A stopped clock should be refused when the history has wrapped. Without these, downloads that race live logging or a wrapped memory cannot be exercised.

Right now this file reads shared logger options. ReadStoppedClock parses PAGE:COUNT into logger.stoppedClock, and StoppedClockMisfit checks the stopped run against the records, analog and pulse counts once all options are read. It returns empty or "FIRSTPAGE:COUNT: why". Nothing reads a logging interval or a wrap flag, and nothing compares logger.records with what the memory can hold.

I'll add two small parsers that the header declares for general use. ParseSeconds uses std::from_chars in fixed format and accepts the value only if the whole string is consumed and the value lies within lo..hi. The range test is written as !(v >= lo && v <= hi), so a NaN fails it. The value is rounded to microseconds. ParseOnOff accepts exactly "on" or "off". ReadLogEvery and ReadWrap follow the ReadStoppedClock pattern: they return a reason and let the caller refuse it under its own option name. Log-every takes 0.001..86400 seconds and fills logger.logEvery. Wrap sets logger.wrap, which is optional, so "not given" stays distinct from "off".

RecordsMisfit runs after all options are read. It allows records up to HistoryCapacity(analog, pulse), or any number when wrap is on (value_or(false)). The refusal message spells out the capacity, the channel counts, the 4088 pages and RecordsPerPage, and it points to the wrap flag. StoppedClockMisfit gains one more case first: records beyond capacity mean the history has wrapped, and a stopped clock is refused there before StoppedClockError runs. Its page arithmetic presumably assumes an unwrapped history.

Each program that runs the emulator still has to call these readers and RecordsMisfit, and the emulator itself has to act on logEvery and wrap; both need a look. Tests should pin down several things:
- "0.05" and "2" are accepted, and trailing junk, empty text, zero and values past 86400 are refused.
- on/off only is accepted.
- The capacity boundary is exact: capacity itself passes, and capacity+1 is refused without wrap and allowed with it.
- A stopped clock together with a wrapped record count is refused.